When a write to the terminal pipe fails after some of its bytes are already out, the link carries on as if nothing happened. The frame counts as not sent and the pipe stays in place, so the next queued frame gets written straight after the half-written one. The terminal's reader is then stuck inside a frame, and pending calls can wait for ever. A write that breaks off part-way should end the link the way a read error does. A write refused before its first byte should leave the link up.

Right now the completion handler in PipeWriter::run sets ok from the error code and the byte count, releases the lock to the next job, and leaves the slot alone. Its comment says so: a partial write leaves its bytes written and the pipe stays. That is only sound when n is zero. When n > 0 the stream is no longer framed. The link reader in start_link_reader knows nothing about it, and keeps reading while calls stay pending.

I plan to split on n. With no error and every byte written, the write succeeded. With !ok and n > 0, the handler ends the link before release() hands the lock on. It empties the slot, but only if it still holds this write's pipe, so an end that already happened or a newer pipe is left alone. It fails all pending calls and closes the pipe later. The writer has no handle on the read pipe, so the link registers a hook when it starts reading, and end_link unregisters it. The hook posts close_pipe to the reader's strand. That is why the reader has to run on a strand instead of the pipe's plain executor. The pending read then fails and the usual end runs. Each step is wrapped on its own so that one throwing does not skip the others. The header comment on the reader should name the new cause.

The tests need a pipe that really fills. A 32 MiB frame stalls, a small frame queues behind it, then the terminal end closes. I will check that both callbacks get false, that the link ends, that the pending call gets the disconnect message, that the slot is empty, and that the terminal sees EOF on the read side. A second test covers a write refused at byte zero: the link stays up and still connected.